The tool starts its signal-waiting thread as soon as signal handling is set up, even for answers that need no work, such as --version or an early usage error. That thread should run only once a command actually begins work. A signal that arrives before then must still be noticed and reported.

Today the SignalWatch constructor blocks the four stop signals and immediately starts a thread that runs Watch. The thread and its stopping_ flag are members, and the destructor wakes it with SIGHUP and joins it unconditionally. So every run pays for the thread, including trivial answers. I am making the start a separate static Start that runs at most once, and I am calling it at the top of Run and from SetExitAtOnce when atOnce is set. Because Start is static, the thread, the stop flag and a mutex have to become file-level globals, and Watch becomes static.

The signals stay blocked from construction, so one that arrives before Start stays pending, and sigwait picks it up later. Received still has to answer before the thread exists. Under the mutex, it polls pending signals with a zero-timeout sigtimedwait. Once the thread runs, a g_watching flag lets callers skip the lock, since workers call Received often. The destructor must return early when no thread was started. Tests should pin down three things. First, a run that never calls Start exits cleanly. Second, a signal sent before Start is reported by Received. Third, calling Start twice does not start a second thread.